The end-to-end keypad test drives the panel only through the arrow, Enter and Back keys, so the protection switch's password dialog is never exercised. Nothing checks that Back closes that dialog once repeated wrong passwords have put it into its lock-out countdown, where nothing holds the focus. Nothing checks that the switch stays unchanged when the dialog is dismissed. Nothing checks that a stop request while the dialog waits for a password ends the program cleanly with exit code 0. I want these behaviours pinned down by pressing real keys, including digits, because an operator stuck in a dialog the keypad cannot close has no way out.

The test treats the keypad as sysfs GPIO lines. Only columns 3 and 4 are named pipes that `feed` fills in step with the program's scan; every other input column is a plain file holding "1", meaning no key is down. The setup decides which lines become fifos by comparing the column against `FedColumns[0]` and `FedColumns[1]`. That means no digit key can be pressed today. Yet typing a password needs at least one digit, and the "1" key sits at row 3, column 0, which is 15 in the row × 5 + column numbering.

So column 0 has to be fed as well. I'll make `FedColumns` hold 0, 3 and 4 and add `KeyOne = 15` to `PanelKey`. Extending the two-entry comparison to three would work, but it would break again the next time a column is added. A `std::find` over the array keeps the mkfifo decision tied to the array alone. The feeder's comment currently says "column 3 then column 4"; I'll reword it to say the fed columns are read in ascending order within each row. I still need to check that `feed` actually iterates `FedColumns` in that order rather than assuming two entries.

The new cases build on where the existing test leaves the program, with the "no USB drive" error dialog open. The first case closes that dialog with Back. A second Back returns to the settings menu at "Конфигурации", four presses of Up reach "Пароли", and Enter must show `PasswordsForm`. The next case sets 571 to 1 and 572 to 0 so that Enter on the switch opens `AccessDialog`. It then enters a one-digit password three times, checking after each attempt that register 722 has advanced to the next of the three expected values. After that, Back must destroy the dialog.

Two edge cases matter most. The first is that Back in the lock-out must close the dialog itself, not be handled by a screen underneath that swaps in another page. I check this by asserting that the count of `showEvent: OptionsMenu` lines does not change. The second is that no edit should have begun, so Enter asks again. The dialog then reappears still in its countdown, and Back must close that one too. Finally I collect every register the program wrote since the case started, drop duplicates, and require exactly 722 and 723. That proves the switch registers were never touched.

The last case must run last because it ends the program. It clears 722 so the lock-out lifts, opens the dialog a third time, and sends SIGTERM. It then requires the program to finish within 5000 ms with a normal exit, code 0, and exactly one "*** Quit application! ***" line in the log. A modal dialog's nested loop is a likely place for the stop request to be swallowed, which is why the dialog has to be waiting when the signal arrives.

Whatever the program needs so that Back reaches a focus-less dialog and the quit path leaves a nested loop probably belongs in other files, and those still need a look. A related unit test guards the opposite case: before the main window exists, a panel key must reach nothing, not even the splash, so Esc cannot end the program while it loads.